The combined query window (综合查询) can show formula names and numbers cut off or spilling out of their boxes. This happens when a formula's name or number is as long as its entry box allows, or longer than the column because another tool stored it. It matters at the common screen widths of 1024 and 1366 pixels. Every name and number the window shows should stay readable within its column, and the text-fit checks should cover this case on the shipped database so a regression is caught.

The text-fit suite walks through a table of states, kStates. Each state puts the program into some condition and returns the windows to be checked. The existing combined-query state opens the query on whatever data is already there, so it never exercises long names or numbers. I want a new state that first rewrites the shipped database on a scratch copy through runOnScratchDatabase. Formula 1 gets a Chinese name longer than the name column and a number at the box's limit, formula 2 gets wide W letters, and every other formula gets '15-15-15-89' with 'PF-2022-1231', which is longer than the number column. Then it reopens the database through shujukucaidan and openCurrentDatabase.

The window's layout depends on the screen width through Form5::screenWidth, so the state overrides that hook for 1024 and for 1366. For each width it triggers zonghechaxun, settles, and casts the query window to Form5, stopping if the cast fails. It checks that one of the first three mingcheng labels actually shows '15-15-15-89', so I know the rewritten rows are the ones on the page. It then runs everyTextFits on the window and keeps a picture for each width. Afterwards it closes the window and flushes deferred deletes, so the second width gets a fresh window. Because the checks happen inside the loop, the state returns an empty list of looks.

This state only checks that the texts fit. How the fit is achieved probably belongs to the label and Form5 work that goes with it: a smaller size of the row's font, then an ellipsis. The Form5 unit tests pin that down. The printed-report checks for the same long texts are switching to textsNotWholeWhenPrinted.